When a write to a text file stops part-way, for example because the disk fills or a size limit is reached, the partial bytes stay in the file. The next line written then joins onto the start of the lost one, and the CSV file is corrupted. A failed write should leave the file exactly as long as it was before that write, in both append and write modes. It should still throw with the cause and the full path.

A failed write already throws with errno and the full path, and a test against /dev/full pins that down. But /dev/full accepts nothing, so no test covers the case where only part of a buffer reaches the file. In that case the bytes that did land stay, and a later line in an append session, or the next run's append to a history file, joins onto them. I plan to note the file length before each write and truncate back to it when the write fails, then throw as before. Retrying the rest of the buffer looks tempting, but on EFBIG or ENOSPC it only fails again. Truncating back gives the file a clean line boundary. Append mode needs care: the starting length has to come from the real end of the file, not from a cached position.

The test needs a real short write, so I am adding a test-support helper that runs a body under a small file size limit, probably in a child or thread, and reports whether it finished, whether it threw, the errno, the message and the full path. With a 12-byte limit and "abc\r\n" already in place, "1,2\n" fits after text-mode CRLF expansion and "0123456789\n" stops part-way. In append mode the file must read "abc\r\n1,2\r\n", in write mode "1,2\r\n". The errno must be EFBIG and the path must be the absolute one.